Some deliberately malformed MPEG audio files can push the MPEG decoder beyond the bounds of its internal buffers instead of being rejected. Examples are layer III frames whose bit reservoir reaches back past the data that actually exists, layer III main data that lies beyond the end of the input, and short layer I or II frames whose bit allocations claim more data than the frame holds. Such frames should be treated like any other damaged frame: skipped or refused without touching memory they do not own. Playback should then finish normally, both with and without scanning, because these files come from untrusted sources.

The decoder test file already checks that damaged bytes are skipped. That test corrupts a good stream and compares the tail of the output with a clean decode by signal-to-noise ratio. It covers noise in otherwise valid data. It does not cover frames built so their headers and side information are self-consistent but point outside the buffer the decoder was given. That is where the libmad-derived code trusts values such as main_data_begin, the part 2/3 lengths and the layer I and II allocation tables. The fix itself probably belongs in the decoder sources, which still need a close look. Here I want a regression test that pins the required behaviour.

I'll build four inputs. First, free-format layer III frames: an opening frame with main_data_begin 0, then four frames with main_data_begin 100. Each frame then carries 2844 bytes of main data, and the later four also reach 100 bytes back into the reservoir. Second, a short byte sequence found by fuzzing, where a frame's main data lies beyond the end of the input. Third, tiny layer I frames padded with 0xEE so the allocations are large. Fourth, layer II frames filled with repeating 0xFF 0x7F, which gives the same kind of short frame with large allocations. I'll generate the free-format and repeated frames with small helpers rather than write out byte tables, so their intent stays readable.

Running only the whole engine is not enough. The engine may copy input into larger buffers, so an over-read would land in memory it owns and go unnoticed. So each case first drives MpegDecoder directly on a heap allocation of exactly the file plus the 8-byte guard the decoder expects. Any access past that is then visible to a sanitizer. The loop advances by `used` on kFrameDone or kOutputFull, and by one byte otherwise, so resync is exercised at every offset. It calls Reset after kFatal, the way a real caller recovers. The output buffer is 4608 bytes, and I pass two-channel dither state.

Then each file is written to a temp path and decoded through DecodeFile, with scan off and on. Some of these inputs may not be recognised as audio at all, so I can't require that they open. The assertion is conditional: if the file opens, its statuses must equal kWholePlay. That means the hostile frames end up as ordinary skipped frames, not errors or early termination. I use SCOPED_TRACE with the case name so a failure says which input caused it.

Edge cases worth keeping in mind: the first free-format frame has main_data_begin 0, so the decoder has to settle the free-format frame length before the reservoir frames arrive. The fuzzed input is tiny and mostly garbage, so resync runs over many false sync words. The layer I and II cases repeat only three frames, which stresses bound checks at the very end of the buffer, where the guard bytes matter. I also need `<memory>` for the unique_ptr array holding the exact-size buffer.

What the test pins down is that none of these inputs reads or writes outside the given memory, that the direct decode loop always terminates, and that playback through the engine completes normally. It deliberately asserts nothing about the audio produced, since there is no meaningful reference output for frames like these.